The track-buffer operations (select, copy, join, cut, strip tempo, merge, channel, range, meter) answer with a private result enum of their own. Its values are kTrackOk, kTrackNoRoom, kTrackNotSmf and kTrackBadArgument, with the raw numbers 0, 4, 6 and -2. The rest of the project reports outcomes through the shared result codes in core/result.h. Callers therefore have to translate between the two sets. The track operations should report the shared codes directly, keeping the same meaning for each failure, so they fit with everything else. The tests should check the shared codes.

Right now the track header declares an enum, TrackResult. It has kTrackOk = 0, kTrackNoRoom = 4 for a join whose result would not fit, kTrackNotSmf = 6 for a missing "MThd"/"MTrk" or a missing end of track, and kTrackBadArgument = -2 for an unknown buffer, a source that is also the target, or meter 0. The operations return it as a plain int. That means the compiler never checks that a caller compares against the right set of values. It also means any code that hands these results on has to know the track-specific numbering.

The project already has a shared result type, Rc, in core/result.h. Its codes map cleanly onto the track cases. kRcOk means success. kRcNoMemory means the result would not fit in a buffer. kRcUnsupportedFile means the data is not a usable SMF track. kRcError means a bad argument. I considered keeping TrackResult and adding a conversion at the boundary, but that keeps two vocabularies alive for one concept. Aliasing the old names to the Rc values would leave the enum's comments as the only documentation for meanings that actually belong to the shared type. The cleaner path is to drop the enum, include core/result.h, and have SelectTrackBuffer, JoinTrack, CopyTrack, CutTrack, StripTempo, MergeTracks and ChannelTrack return Rc. The other operations that currently return int, such as RangeTrack and MeterTrack, change the same way. The header's explanation of which failure means what moves into a short comment.

The numeric values of the Rc codes probably differ from 4, 6 and -2. Anything that stores or prints the raw int, or compares against a literal, needs a look. The same goes for scripting or command layers that pass these results out. The header comments on each function also need updating: JoinTrack's note about "no room" and "not SMF", CopyTrack's and SelectTrackBuffer's notes about bad arguments. The wording should stay the same; only the code names change.

Behaviour must not change. JoinTrack still leaves the track untouched when it refuses. SelectTrackBuffer still keeps the current buffer when given a number outside 0..2. RangeTrack still refuses a source that is also the target: in its test, RangeTrack(2, …) is refused while buffer 2 is current. MeterTrack still refuses 0 beats on either side. ChannelTrack still refuses channel 16. StripTempo and CutTrack still report a malformed or empty image as unsupported. Only the names of the answers change, not the conditions that produce them.

One mapping deserves care. kTrackBadArgument becomes kRcError, a general code. I have to make sure no implementation previously returned a different negative value that happened to be grouped under it, and that kRcError does not collide with some success-like value in Rc. The header comment records that kRcError covers unknown buffers, self-targeted sources and meter 0. That way the general name does not lose the specific meaning.

The tests pin this down by asserting the new codes at every site the old ones were used. That covers the success paths for range, meter, channel, strip-tempo, cut, merge and join. It also covers the specific failure mappings: JoinTrack(1) on an over-full buffer yields kRcNoMemory, a join without an end of track yields kRcUnsupportedFile, JoinTrack(7) and CopyTrack(0, 5) yield kRcError, and SelectTrackBuffer(3) and (-1) yield kRcError while the current buffer stays at 1. Because the test expectations are otherwise untouched, including event contents, ends and WellFormed checks, they also confirm that nothing else moved.